When -o replaces an existing file that has other hard links, the new file takes only that one name, and the other names silently keep the old text. Users should be told on standard error, so a stale copy under another name doesn't surprise them.

Right now create_output in this file prints a note whenever AtomicFile's note() is non-empty. It assumes that note only ever explains why the file is written in place, which is where the "part written" warning comes from. I want AtomicFile to also fill the note when the existing file's link count is above one. That means FileIdentity has to carry the link count on both the POSIX and Windows paths, and open_existing has to get the old identity so it can check it. Once the note can mean either thing, create_output can't treat every non-empty note as in-place writing, so I'm adding an in_place() accessor and branching on it.

In-place keeps the old message. A note on a replaced file gets its own line, "note: <name> is replaced by a new file; it …". That line must not claim a failed run leaves the file part written, because here the old file stays whole. Tests should cover three cases. A file with two links gets the hard-link note and not the in-place one. A single-link regular file prints nothing. A device or pipe target, which is presumably in place, still gets the original wording. The in_place_ flag also needs a look where the in-place path sets it.